The plugin descriptor generator quietly accepts a command family that was merged without its declarations. Such a family has XML commands with no declared output, list fields with no element structure, or required parameters with no example, and the generated descriptor ends up incomplete without any warning. The generator should refuse such a tree and report every missing declaration. Each message should name the family, the command and what is missing, so the author can fix all of them in one pass instead of finding gaps later.

The descriptor builder walks the processor tree and emits one command per XML command, but it is probably trusting whatever the CommandDef tables carry. An XML command registered with no spec, or with an ErrorDocument whose list field (made with EmptyField::List and a null element) has no structure, or with a required ParamDef whose example is nullptr, still gets into the descriptor. I want a check, kxplugin::CheckDeclarations, that takes the root processor and returns a vector of human-readable problems. The generator then refuses to produce output when that vector is non-empty. Returning the full list rather than failing at the first problem is the point: a newly merged family usually has several gaps at once.

The messages are prefixed with the family's name and the command name, for example "undeclared get", so they can be found in a large tree. Missing output is reported as "declares no output (CommandDef spec: document or listOf)", which tells the author which fields to fill in. A list without an element is reported by field name, and a required parameter without an example by parameter name. Text commands like getcli are out of scope because they have no XML descriptor entry, so they must produce nothing. Likewise a command with a spec but a clean document must not be flagged for output. The ordering has to be deterministic for the test to compare vectors: commands in registration order, and within a command, output and field problems before parameter problems.

The test builds a throwaway root with one undeclared sub-mode holding three commands. One is an XML get with no spec, one is an XML set with a bad list field and an exampleless required port, and one is a text command. It asserts the exact three-element vector. The existing descriptor test tree should still pass the check, and I should confirm that its families are all fully declared.